When the forecast service is slow or never answers, the main window hangs. The ticker stops, and the toolbar and lists stop responding until the weather fetch ends. The weather refresh should run without blocking the window. Tests should still be able to wait for a refresh's results before checking them.

Right now the harness's start() only builds the MainWindow and returns. That works because WeatherModel::refreshWeather fetches inline on the window's thread, so the captions are filled by the time the constructor finishes. I'm moving the fetch into a thread pool, with a cancel flag and a refreshed() signal. After that, any test that checks captions right after start() would race the fetch.

So in the harness I split start() in two. create() only builds the window. start() calls create() and then waitForWeather(). waitForWeather() returns at once if the model isn't refreshing. Otherwise it waits on a QSignalSpy for refreshed, up to 20000 ms, and warns on timeout instead of hanging. Checking isRefreshing first matters because a refresh that has already ended won't emit again. The hanging-forecast test uses create() directly and holds the request open. It should pin down that the ticker still moves and that the About window and the zip box still respond while isRefreshing stays true.